The test helper that runs the service as a child process can only stop it by sending a signal and then waiting for it to end, however long that takes. A test needs to check that SIGTERM ends the service within a time limit. If the service hangs, the test should fail rather than block forever.

Today `stop` sends the signal, calls `waitpid` with no timeout, clears `m_pid` and returns the wait status. That suits a service we trust to exit. The new process test checks exactly that trust, though: a left e-mail is retried against an unreachable relay, and the service must still end promptly on SIGTERM. So I want a variant that gives the status, or nothing if the process is still running when the limit expires. In that case `m_pid` stays set, so the object's own cleanup still kills it.

I'd rather not loop over `waitpid` with WNOHANG and short sleeps. A pidfd from `pidfd_open` becomes readable when the process ends, so one `poll` with the limit in milliseconds does the waiting. I open the pidfd before sending the signal, because once the child has been reaped its pid could be reused. If `pidfd_open` fails I throw, since that points to a broken environment. The descriptor is closed on both paths. When the poll succeeds I reap with `waitpid` and record the status, just as `stop` does. The test then asserts that an optional was returned and that the exit status is 0.